Our test temp folders cannot hold the trees the new hostile-path tests need. I want tests that build a chain of folders whose full path is longer than the system accepts as one path, with a symbolic link at the bottom pointing outside the workspace, so we can check that writes through such links are refused. Today there is no easy way to build that chain, and cleanup of a temp folder quietly gives up on anything that deep, leaving debris behind. Both the building and the cleanup must work at any depth.

Today `TempDir::~TempDir` calls `std::filesystem::remove_all` with an `error_code` and ignores the result. That walks the tree by full path names, so once a path grows past what the system takes whole, removal fails partway and the error is swallowed. The new tests in the own-files suite build exactly such trees, a chain of 17 folders of 239 characters each, so every run would leave that tree behind in the temp area.

I'll replace the destructor with a descriptor-relative walk, `removeTreeAt(parent, name)`. It first tries `unlinkat` with no flags, which removes files and symbolic links. It returns on success, and also on any failure other than `EISDIR`. On `EISDIR` it opens the entry with `openat` using `O_DIRECTORY | O_NOFOLLOW`, wraps it with `fdopendir`, and collects the child names other than "." and "..". It collects them first because removing entries while `readdir` is still reading is not reliable. It then recurses on each child relative to `dirfd`, closes the folder, and removes it with `AT_REMOVEDIR`. Only the top call uses `AT_FDCWD` with the temp path, which is short. Because each step names a single component, no path ever has to be spelled out whole. The walk depends on `unlinkat` reporting `EISDIR` for a folder. Other failures, such as an entry that is already gone, just skip that entry, the same way the old code ignored errors. Recursion depth matches the tree depth, which is small here.

For building the chain I'll add `makeDeepLinkChain` to the support header and source, for the same reason: the chain has to be made through descriptors. Starting from an `open` of `base`, each level calls `mkdirat` and then `openat` with `O_NOFOLLOW`, closes the parent descriptor and keeps the child's. It builds up the relative chain string as it goes. At the deepest level it calls `symlinkat` to create the link. Failures are reported through `EXPECT_GE`/`EXPECT_EQ` rather than asserts, so the function can still return the chain string. That requires including gtest in the support file, along with `<dirent.h>`, `<fcntl.h>`, `<cerrno>` and `<cstring>`.

The tests that use it should show that both the deep-chain cases and the hard-link case are refused with the exact messages, and that the folder outside keeps every byte and every modification time. Cleanup should leave no stray tree behind after each case.